With the rate form of the spectral filter, where the damping acts within the step's stages rather than as a once-per-step cut, the energy budget reports nothing removed by the filter. The budget then fails to balance. It should report the energy the rate filter takes out on each step, as it already does for the per-step filter.

Today `removed` is computed only when `model_.spectral_filter().active()`. It is then the energy of `model_.unfiltered_state()` less `last_.energy()`, and in every other case it is zero. That covers a filter applied once per step as a factor. The rate filter, though, is folded into the linear propagators as a damping nu(k) on all four fields. It leaves no unfiltered state to compare against, so its loss disappears from the record. Presumably `active()` is false for the rate form, since the other files use `damps()` to tell the two forms apart.

The stepper already collects per-term powers over the step's stages in `work_of_step()`, and the sponge's loss is probably taken the same way. I will use `-work.filter` as the removed energy in the non-factor case. With no filter at all that power should be zero, so `removed` stays 0. I still need to check that the stepper actually fills `filter` for every scheme that carries the damping, ETDRK4 included, and that the sign convention matches. A test should check that a run with the rate filter closes its energy budget and reports a positive `removed`.